Reading a gzip-compressed input fails, or hangs, when the path is a named pipe or another non-seekable source. Today the reader opens the file twice, once to measure the decompressed length and once to fill the buffer. A fifo cannot be opened a second time without a second writer, so process substitution or piping compressed data through a fifo does not work. The reader should decompress any readable path, whether regular file, fifo or pipe, in a single pass. It should still return the whole content with a terminating byte. Multi-member gzip files must also come back complete.

Right now `readgzipfile` opens the path and calls `gzread` into a small stack block until it returns 0, adding up the decompressed length. It then closes the file, allocates exactly `length + 1` bytes, opens the path again and reads in `readpiece` chunks until it has that many bytes. This avoids any regrowth or copy, but it depends on the path being openable twice with the same content. For a fifo the second `opengzip` blocks, waiting for a writer that will never come. The first pass has already drained the data anyway.

The fix is a single pass into a buffer that grows. Growing alone would mean repeated reallocations for large files, and the two-pass design existed to avoid exactly that. So I want a good first guess. A gzip member ends with ISIZE, the uncompressed length modulo 2^32, stored little-endian in its last four bytes. For a regular file I can `stat` it, `open` it and `pread` those four bytes without disturbing zlib's own stream. A single-member file under 4 GiB then gets exactly the right buffer, though the loop still grows it once more before the final `gzread` that returns 0. For anything that is not a regular file, or is shorter than 18 bytes, the smallest size that can hold a gzip header plus trailer, I return 0 and fall back to a floor of 2^16 bytes.

The trailer is only a hint and can be wrong. Multi-member files record only the last member's length. Files over 4 GiB wrap around. A damaged or non-gzip file can claim up to 4 GiB. To keep a garbage trailer from forcing a huge allocation, I cap the hint at the compressed size times 1032, about the most deflate can expand. Underestimates are handled by growing by half whenever the buffer is full, always keeping one byte free for the terminator. Zlib also reads plain uncompressed files transparently, so their "trailer" is simply arbitrary bytes and the cap matters there too.

The loop checks for a full buffer before each read, so `room` is never zero and `gzread` is never called with length 0. That keeps `got == 0` meaning end of input. `want` stays bounded by `readpiece`, because `gzread` takes an unsigned count and returns an int. After closing, if the buffer is larger than needed, I shrink it to `filled + 1`. That gives back the slack from the 2^16 floor or an overestimate, and it keeps the promise that empty content still gets one allocated byte. Error paths still report through `reportreaderror` or `closegzip` and free the buffer. The old comment about the file shrinking between passes no longer applies.

Alternatives the code suggests: keeping two passes but switching to one for non-regular files would leave two code paths, and it would still reread regular files. Reading the whole compressed file into memory first costs more memory. The trailer hint gets nearly the old no-regrowth behaviour for the common case with one code path.

A test should create a fifo, have a thread write a compressed payload into it, and check that the reader returns the full content without hanging. A second check concatenates two copies of one gzip member into a regular file, so the trailer understates the total length. Reading it must yield the content twice, which exercises the growth path. Existing tests for ordinary files and empty content should keep passing unchanged. New includes for `fcntl`, `sys/stat`, `unistd` and `algorithm` are needed for the trailer probe.